Reopening a package after an interrupted import should bring every staged copy that the document list names into the bid folder. Today that fails in two ways. The first list row is always skipped as if it were the import entry, so a document in that row is never restored. A list that is no longer valid JSON restores nothing at all, even when its bytes still plainly contain the stored name. Both cases lose a document the user already imported. The list should be honoured wherever the import entry sits, and a damaged list should still count as naming what it contains.

Today finishInterruptedImports parses the list with parseFileList and returns early on a common::JsonError. It then takes the stored name of every row from index 1 onward and keeps the ones that are safe, not dot-names, and missing from the bid folder according to lstat with ENOENT. Last, it scans every entry of the bid folder looking for a staging folder that holds a complete PDF copy of a missing name. The cause of both failures is plain. Index 0 is assumed to be the import entry, and a parse failure is treated as "nothing to do".

I want to turn the search around: start from the copies and check each against the list. I collect the bid folder's staging folders (leftoverKindIn with LeftoverFolder::Bid giving StagedFolder, a real directory and not a symlink), then go through the files inside each one. A copy moves only if all of these hold: its name is safe and not a dot-name, the list names it, isStagingFolderOf agrees, it is a regular file, the target is missing with ENOENT, and isPdf passes. For a readable list, "named" means membership in a set holding every row's stored name. The only row left out is row 0, and only when its caption is kImportEntryCaption. An entry sitting elsewhere lands in the set too, but its caption-like sub-item can never match a stored file, so that is harmless. For an unreadable list I fall back to searching the raw bytes for the stored name in quotes. Import stored names need no escaping, so this matches how a damaged list would still spell the name. Starting from the copies is what makes the damaged case possible at all, because there are no rows to start from.

A few edge cases. A list cut before any name must move nothing. When the target already exists, the copy stays where it is. A failed rename adds to failures and does not stop the other copies from being tried. The cleanup of leftovers has to keep staging folders while the list can't be read, or the copy disappears before this code runs. The list's recovery then has to list the restored document again.

Tests should cover these cases: a document row first with the entry after it, no entry at all, the entry first, a list damaged just after a name, and a list damaged before any name. In each case the test checks exactly which copies moved and that their contents are intact. An end-to-end test should kill an import at ListWritten, damage the list, reopen, and check that the document comes back and that the empty staging folder is removed on the next opening.